The parameter listing is hard to read and awkward to consume. The text table uses fixed column widths, so a long identifier, a long name or a long range pushes every following column out of line for that row, while short columns waste space. The JSON listing also comes out with its keys in alphabetical order instead of the order its description promises: index, id, identifier, name, meaning, type and so on. People reading either output by eye, or diffing it, should see a tidy table whose columns fit their contents, and JSON objects whose fields appear in the documented order.

Right now FormatParamTable writes each row straight into an ostringstream as it walks the parameters, padding every cell to a hard-coded width: 26 for the identifier, 18 for the name, 14 for the type, 22 for the default and 44 for the range, with the meaning left unpadded at the end. Whenever a cell is wider than its slot, that row's later columns shift right and the table breaks. Making the fixed numbers bigger would only move the problem and widen the table for everyone, so I would rather size each column to its widest cell.

That means two passes. In the first I build a small row record per parameter holding the six text cells and, for popups, the assembled "items:" line, and I keep a running maximum width per column. I seed those maxima with the header labels' widths so a column is never narrower than its title. The widths have to come from DisplayWidth rather than byte length, because names are converted from GBK to UTF-8 and CJK characters take two terminal columns; byte counts would over-pad those rows. In the second pass I print the fixed "idx   id  " prefix, then each of the first five columns padded to its width plus two spaces of gutter, and the meaning as the last, unpadded column. The index and id still go through PadLeft at 3 and 5, as now.

The popup items line keeps its own line, indented by ten spaces, and I deliberately leave it out of the width calculation; it is free text that can be long, and letting it widen a column would defeat the point. With no parameters the result is just the header row, its columns as wide as the labels. The locale imbue on the stream stays, since the effect may have changed the global locale and the numbers must not pick up grouping.

For the JSON, the cause is the container: nlohmann::json keeps object members in a sorted map, so "default" lands before "id" and "index" no matter what order I assign them in. nlohmann::ordered_json keeps insertion order, and ParamJson already inserts keys in the documented order, so switching the returned type, the local objects and the popup items array to ordered_json fixes it without reshuffling the code. Sorting keys by hand or post-processing the dump would be clumsier and fragile.

The return type change ripples outward. The declaration in the header has to say ordered_json, and the tests that hold the result or compare sub-values against literal arrays need to use ordered_json too, since json and ordered_json are distinct types. The callers that dump this value for the command-line output probably only call dump(), but I still need to check each one compiles. Separately, a description test now expects "1 decimal" in the singular, so the range wording needs that fix in its own file as well.

Tests should pin down that the table columns line up: with a deliberately long identifier or a CJK name, every row's type column should start at the same display column, and the header should line up with the data. For JSON, dumping one entry should show "index" first, then "id", "identifier" and "name", and a round trip through dump and parse should still give back the Chinese name intact.